The callgrind instruction-count script for the purchasing benchmarks can only measure the list forms through the `--once=` mode. It has no way to count instructions for typing lines into a table, with or without the grid attached. We want `--once=digitadas:G:N`, where G is 1 for the grid and 0 for no grid, to run that typing scenario once after a warm-up round. It should also expose a clearly named function that callgrind can isolate.

At the moment, BM_LinhasDigitadas types the lines inline, inside the lambda it passes to bench::timePart. It loops k from 0 to n, calls digita with itemDaVez(k, n) on each pass, and then calls QCoreApplication::processEvents so the grid can react. That works for Google Benchmark timing. Callgrind, though, needs a single run whose measured region it can find by symbol. The `--once=` path in main only knows listaOnce. I am moving the loop and the processEvents call into one helper, digitaTodas. The benchmark and the new one-shot entry then execute exactly the same code, so the timed numbers and the counted numbers can't drift apart. I am not copying the loop into the callgrind path.

For callgrind to target the measured region, I wrap it in an extern "C", noinline function, kovrelMeasuredTyping. Its name stays stable and unmangled, and inlining can't make the symbol disappear. The function sits outside the anonymous namespace so it is actually exported. digitacaoOnce builds a TabelaLinhas with or without the grid and does one untimed round to warm the caches. It then empties the table, calls the measured function, and returns 0 only if recordCount equals the line count. main parses "digitadas:%d:%d" with sscanf and needs both fields plus linhas > 0. Any other input falls through to listaOnce. instructions.sh probably needs a look so it invokes the new form and points callgrind at the new symbol. A check should confirm a nonzero exit status when rows go missing.